Printing and emailing the todo list do not work yet. In the main window, "Printer Setup" under File and "Email/Text your todo list " under Tools are greyed out. When the midnight check is set to email or print the day's list, it only writes a "not available in this version" error to the log.

Users who depend on a printed card or an emailed list each morning get nothing. The menu entries should work. Emailing should send every project's todo text for the date picked in the date picker and confirm when the mail has gone. The midnight run should really send and print without opening any window.

At present TForm1 adds "Printer Setup" and "Email/Text your todo list " as disabled actions. midnightCheck calls moveUncheckedToToday when tasks.moveUnchecked is set. For tasks.email and tasks.print it only writes an error through m_context.log(). Nothing in the window owns a printer or anything that can send mail. The day pages need both too: TMyEdit's print and send menus are also being made to work, and they reach the window through the host interface. So the window has to own one printer and one mailer and hand them out through pagePrinter() and mailer().

I want a single QPrinter created in high-resolution mode and held in a unique_ptr. A TPagePrinter is built on top of it. Keeping one printer for the whole window means any printer setup the user picks applies to later prints from both the main window and the day pages. A new printer per print would drop those settings. The member order matters: m_printer has to be declared before m_pagePrinter, because the page printer takes a reference to it in the initializer list.

The ListMailer is a QObject child of the window, so a raw pointer with parent ownership is fine. It gets a callback that opens settings on TfrmConfigure::EmailTab, so a missing email setup can send the user straight to the right tab. openSettings now runs the dialog through Dialogs::instance().runModal instead of exec(). That probably lets tests drive or suppress the modal dialog, which matters now that the mailer can trigger it.

For midnightCheck, I build the day text once with ProjectList::dayTextOfAll for Clock::today() and use it for both tasks. Email goes out with subject "Your todo: " plus the date in "ddd mmm d," form. The last argument is true, which I take to mean a quiet send: nobody may be at the machine at midnight, so problems should land in the log and no window should open. Print uses printCard with the "dddd mmmm d" long date as the title. The body is the day text split into lines and run through WrappedList::wrap without numbering, in dayFont. Its third argument is false, which I expect also means no dialog. The day page passes true there. One open question: dayText is computed even when neither task is set. That is cheap, but it still reads every project's file.

emailTodoList returns early if the context is not ready. Otherwise it saves all days first, so unsaved edits end up in the mail. It uses the date picker's date, not today. On a successful send it shows an info message naming the date. The success check sits inside the callback because sending is probably asynchronous. The lambda captures only the date, so it does not need the window to still exist.

Tests should check the following. The midnight email and print run with today's date and report failures quietly, without an interactive dialog. The Tools action sends the picked date's combined text after saving. The confirmation appears only when result.sent is true. The Printer Setup action reaches the page printer. Settings still open on the requested tab through runModal.